When sending results to Excel fails, an Excel instance that this export started but never showed should not be left running invisibly. Today, if Excel also fails to report whether it is visible, it is only released, not quit, and may stay running out of sight. It should be asked to quit in that case too.

Right now SendToSpreadsheet's failure path handles a driver that was started and not shown by wrapping both `driver->Visible()` and `driver->Destroy()` in one try. If Visible() throws, Destroy() is skipped and the instance is only released. That was deliberate, since the header comment says one that cannot say is released. But Started() && !Shown() already tells us this export never put it on screen, so not knowing should lean towards quitting. I'll split the query into its own try, defaulting onScreen to false when it throws. Then Destroy() runs in a second try, and its failure is still swallowed because the error is reported regardless. The comment above the function needs the same correction.

The test for a failed, never-shown application covers this: with "Application.Visible" failing, the journal's last three lines should be the Visible put true, the Visible get, then "Application\tQuit\tmethod". The commands stay Cursor Busy, the driver-failed message and Cursor Default, and no sheet window should remain afterwards.